The rotary knob never actually shows its precision slider. Shift+click, Shift+right or middle click and command 104 all reach the hook, but nothing opens. A press on another knob doesn't re-target it, and command 4 never updates it. The knob should open the shared slider over its centre, keep it in sync with its value, and let a slider change flow back to the knob.

Right now openSlider only checks controlEnabled() and editable(), and its call is commented out. refreshSlider has no body. sliderAttached always returns false, so command 4 never refreshes anything. The call sites are already in the right places. openSlider runs on Shift+click, Shift+right or middle click and command 104. refreshSlider runs after the press, drag moves, release, wheel, default action and dialog results. So the fix is only to fill in the three hooks, not to rewire the mouse code. I'll include the slider header. openSlider maps the knob centre (m_centreX, m_centreY) to global coordinates and passes x−2, y−2. It also passes m_range.style, kKnobCmdSliderClosed, notifier(), controlId() and m_range, so the slider edits a copy of the range and reports back through command 4. refreshSlider passes the same arguments without the parent widget or a position. sliderAttached compares ctlPrecisionSliderTarget() with this.

A test should drive real clicks across several knobs. Shift+click on a knob marked non-editable must not open the slider. If a slider is already open, that click must leave its target unchanged. A plain left press on another knob re-targets the open slider to it. Shift+right and middle clicks open it too. After each case the slider's value should match the target knob's value. Command 4 to the target knob updates the slider, while command 4 to a different knob leaves the target alone. Deleting the target knob should close the slider. That last behaviour probably depends on the slider code watching for its target's destruction, which I still need to check.